Listing a directory measures each entry's name twice: once when checking whether it is a leftover temporary name of a killed run, and again when storing it. For large directories this is wasted work. Each name should be measured once and reused for both the check and the entry.

In `list`, each entry from the search data is checked against "." and ".." with two `strcmp` calls. It is also checked with `isLeftoverName(name)`, which calls `strlen` on the name. Only after those checks does the loop take `std::strlen(name)` again to record the entry and append it to `found.text`. The leftover test needs the length to look at the suffix, so the length is computed twice per surviving name.

I plan to move the `strlen` ahead of the filters and pass the length to a new `isLeftoverName(name, length)` overload. The one-argument form stays and forwards to the new one, so other callers keep working. `expandPattern` has the same pattern and gets the same reordering. I am also switching to the existing `isDotOrDotDot` so the filter reads the same in both places. The skip rules do not change: names of length up to `suffixLength` still are not leftovers. A test should confirm that ".", "..", and leftover-suffixed names are still skipped, and that other names keep their length and offset.